When the bulk build repairs nodes that layer 0 cannot reach from node 0, it tends to link each repaired node to the one repaired just before it. The result is a long chain, so those nodes end up deep and costly to reach from the entry. The repair should spread these links over reached rows with free space. A row the fallback scan skipped should be reused only when no row further ahead can take the node. Any node should still be linked whenever some reached row has room.

In `link_unreached`, each node `u` that `reached` does not hold falls back to a scan over rows starting at `spare`. The scan advances past rows that are full or not yet reached. Once `u` is linked, `mark_reachable` marks everything `u` leads to and returns the lowest node it marked, and `spare` is pulled back to that value. That rewind causes the trouble. The lowest newly reached node is often `u` itself or something near it, so the next unreached node is offered `u`'s row first. Each repair then hangs off the previous one, and the repaired nodes form a chain.

I will stop rewinding. `spare` will only move forward, and `mark_reachable` no longer needs to report the lowest node, so it becomes void. I still need to cover rows that the scan passed while they were unreached and that became reached later. For those, I add a second pass over rows below `spare` that runs only when the forward scan leaves `u` unlinked. This keeps the old guarantee: `u` stays out only when every reached row is full. I could have kept the rewind and skipped `u`'s own row, but nodes reached through `u` would still be offered next and the chaining would only move one step along. A row passed because it was full stays full, since rows only grow here, so the second pass rejects it cheaply. The second pass costs up to `spare` checks per node, but only once the rows ahead are used up.

A test should build a graph with many unreached nodes and plenty of free space in reached rows. It should then check two things: every node is reachable from 0 afterwards, and repaired nodes are not linked in a chain from their predecessors. A second case should fill every row ahead so that only earlier, later-reached rows have room, and confirm those rows still take the nodes. The `nodes_repaired` count should match.